The benchmark suite covers the capture refit and smoothing, but not the two new estimation steps that now run after a measurement: the per-capture diagnostics and the latency estimation. Both do real work over the longest capture, and latency search may be slow on tonal input. Add benchmarks for each on the longest capture. That way regressions in their cost show up next to the existing refit numbers, and we can tell whether running them on every measurement is affordable.

The benchmark file times the refit and BM_ApplySmoothing100 against the shared signals from longCapture(), with an allocation counter alongside. The measurement path now calls Service::CaptureDiagnostics::analyse on the aligned capture against the raw bins of the fit. It also exposes Service::LatencyEstimation::estimate over the unaligned window. Neither has a timing yet. So I add one benchmark each, include their headers, and report both in milliseconds with UseRealTime. Milliseconds fit because the diagnostics and the latency search are heavier than smoothing, and real time covers any internal parallelism.

For the diagnostics, I run the refit once outside the loop with Capture::kStrategyMean and smoothing 50, then time only analyse. I feed it the fit's rawBins, since the measurement path uses those and not the smoothed curve. I pass a LatencyCheckInput too, so the latency-check branch is exercised rather than skipped by a null pointer. I build it with positional aggregate values, which probably means "an estimate found, zero latencies". I should check the field order against the struct declaration. The result goes into DoNotOptimize through verdicts.data() so the work is not elided.

For latency, I need a case that actually costs something. A tone gives a correlation peak to refine every half period, so I synthesise the 997 Hz, 48 kHz saturated sine the long capture uses, with its output 2.5 samples late. The fractional lag also exercises sub-sample refinement. The comment says the search spans 512 samples either side, which should match kMaxLag. If the estimate reports nothing found, I call SkipWithError so a broken estimator cannot post a misleadingly fast time. These are timing benchmarks and assert no accuracy beyond that guard.